Two test fixtures each keep their own copy of the same parameter-row helpers. These helpers build the row table from ParameterTable, fetch a row's record and pick a value for a row that differs from its present one and is accepted by both the program and the device. The copies are already identical, so any fix to how a substitute value is chosen must be made twice and can drift. I want one shared definition that both fixtures use, with test behaviour unchanged.

Today each fixture has its own static table() that builds a function-local static TRowTable from ParameterTable, a rec(row) that dereferences table().Row(row), and an otherValue(row). For value-list rows, otherValue returns the first item whose TrValue differs from the raw value and is enabled for ControlMode, and falls back to the present value if there is none. For other rows it returns the minimum when the present value is outside [min, max]. Otherwise it steps up by Fixed4One if that stays within high, else steps down. The two bodies match line for line, so the duplication has no purpose.

I plan to move these three into one shared unit, ParameterRows, with table(), rec() and otherValue(), and leave each fixture's static members as one-line forwards. That way rowAt, isChangeable, changeBank and differences keep their call sites as they are. The per-fixture filters stay local because they really differ: one also checks IsParameterTransmittable and the other uses a 1099 register cutoff. One point to watch: the table was a separate static in each fixture, and now both fixtures share a single instance. Since rec returns a mutable PRM_REC&, changes one test makes to rows could reach the other. I need to check whether the fixtures' SetUp/TearDown reset row values. The new header also has to be added to the test build. The existing conversation and transfer tests should pass unchanged and serve as the check.